Building a PageRank query URL for an address takes three pieces from the service-address helpers plus a checksum, glued together by hand. Both the rank run and the generated-pages test copy this concatenation. The two copies can drift apart, and every caller must know the checksum detail. Building this URL should take a single call, the way the Alexa site-info URL already does.

Today RankRun::Start appends PageRankQueryPrefix() + GetPageRankCheckSum(entry.URL) + PageRankQueryMiddle() + entry.URL to PRJobQueryURL. The test keeps its own static PageRankQuery helper that rebuilds the same string, which is why both include the checksum header. The Alexa URL, by contrast, already comes from one AlexaSiteInfoURL(address) call. I will add a matching PageRankQueryURL(address) next to the other service-address builders and have both callers use it. Then the test and RankRun no longer include the checksum header directly, and the test's private helper goes away. I could keep the test helper and only swap its body, but then two definitions would still exist. Using the production function directly also makes the test check the URL the run really requests.

The order of the pieces has to stay exactly prefix, checksum, middle, address. Otherwise existing recorded fixtures would stop matching. The test still fetches the PageRank URL twice, under G0 and g0, followed by the Alexa fetches. It should keep passing unchanged, which shows the new helper produces the same URL as the old concatenation. Any other place that builds this string by hand probably needs the same swap; I still need to search for one.